The test helper that writes large, incompressible files builds its random bytes by reinterpreting 64-bit words as characters. The bytes for a given seed then depend on the host's byte order, and the code is harder to read. It should produce the same bytes per seed everywhere, with simpler code.

Right now `write_big_file` fills a vector of 2^17 `std::uint64_t` values from a `std::mt19937_64`. It then copies them into a string through `reinterpret_cast<const char*>`, taking `block.size() * 8` bytes, and writes that 1 MiB string `megabytes` times. The result is the right size and does not compress. But the byte order inside each word comes from the machine, so the same seed gives different file contents on big- and little-endian hosts. The helper also makes a pointless second copy of the whole block. I plan to wrap the engine in `std::independent_bits_engine` with 8 bits and `unsigned char`, and generate directly into a `std::string` of 1 << 20 bytes. That removes the cast, the word-to-byte arithmetic and the extra copy.

The block stays 1 MiB, and the loop writing it `megabytes` times keeps its shape, so file sizes stay the same. The adapter calls the 64-bit engine once per byte, which is more work than before but trivial at this size. The per-seed contents do change. I should probably check that no test depends on the exact bytes rather than the size or on seeds differing. A test should pin down that the file is exactly `megabytes` MiB and that different seeds give different contents.